When a script leaves a modal window open and the window refuses to close, for example because it asks whether to save and no answer is queued, the run should stop. It should exit with status 1, report the unanswered dialog and the stuck window, and still destroy the event window. A silent hang or an endless close loop is not acceptable.

Today `TScriptRunner` tracks one `closeAsked_` pointer, and `ModalStarted` clears it for every modal run. When the runner asks a waiting window to close and that window opens a message dialog, the dialog's own modal start wipes the record. After the dialog ends, the window is waiting again. `Step` no longer knows it already asked, so it probably asks again, and this can repeat forever. The run never ends for lack of input.

I will keep a stack of modal runs instead, each holding its window and whether a close was asked. `ModalStarted` pushes an entry. `Step` looks up the latest entry for the waiting window and adds one if there is none. If the window was already asked, it returns false, so the run ends. Nested dialogs get their own entries and no longer disturb the outer run's record. A new run of the same window gets a fresh latest entry. The test drives `--modal` with K513. It checks exit 1, the "after line 2" unanswered-dialog message, the "frmTSTX01 waits for input" message, and that event 304 is destroyed.